When a full-resolution picture finishes loading after a batch or a delete has started using TImg for its own work, the viewer can replace that operation's picture with the full one. This happens when the two pictures share an address. Batches and deletes must keep TImg once they have taken it. The display should still receive the full picture.

Today UseFullPicture copies the full picture to the display when the displayed size still matches the one it recorded. It then puts the full graphic back into TImg if TImg's graphic pointer still equals was.Held. The pointer comparison is meant to detect that a batch has used TImg meanwhile. It fails when the batch frees the old graphic and a new one is allocated at the same address. The comparison then passes, and we overwrite the batch's scratch picture. Comparing addresses alone cannot tell the two pictures apart.

Every batch and delete probably calls HeldPicture.Forget() before working in TImg, which empties its path. So I'll add HoldsAFile() to the holder, true while a path is recorded. I'll require it together with the pointer check. The display copy stays as it is. A test should call Forget, note TImg's graphic, release the decode, and then check that TImg still holds that same graphic while the display shows the full width.